When the clerk chooses to save on exit and the save fails, for example because of a bad path, the program still ends and all unsaved work is lost. After a failed save, exiting should ask again. The run should end only once a save succeeds or the clerk declines to save.

Today `esci` clears the screen, prints "USCITA IN CORSO...\n\nSalvare i dati?\n\n" once, calls `salva()` and returns without using what `salva` reports. A failure is therefore a dead end. The clerk sees the error, and then the run ends with the data still unsaved. The cause is that the result of `salva()` is never looked at. I will wrap the clear, prompt and save in a loop that repeats while `salva()` returns 1. The case that keeps the question coming back is probably a failed save. Any other result, a successful save or the clerk declining, ends the loop. This keeps the change inside `esci` and does not change what `salva` does.

A session test should pin this down. Two failed saves followed by declining must end the run and leave `dati/contravvenzioni.txt` untouched. A failure followed by a save under the default names must succeed and end the run. While I am here, the `FinesDisplay` expectation for the unpaid block without an owner only gets re-wrapped. Its strings stay the same.